The C-interface test that reaches the pictures through a folder whose name ends in U+FFFD carries its own `#ifdef _WIN32` branches: a recursive copy on Windows, a symbolic link elsewhere. Platform differences like this belong in per-platform test support, not in the test body. The test should state only what it needs: the folder under a second name.

Right now the test builds the second name two ways. On Windows it appends `L"\uFFFD"` to `dir.wstring()` and copies the folder recursively, because there are no symbolic links under Wine. Elsewhere it appends the UTF-8 bytes EF BF BD to `dir.string()` and calls `create_directory_symlink`. This is the same kind of platform split I am moving out of the picture-file, game-host, encoder and headless-play code. Once that is done, this test would be the one that still branches inline. I will declare a helper, `FolderWithReplacementCharacter(dir)`, in the test-support header next to `ClockTimers`, and define it once per platform. The header comment will say the caller removes what it returns, so the test's cleanup stays its own job. A symlink and a copy both have to be removable by whatever removal the test already does; I still need to check that.

The helper has to keep both behaviours exactly: the suffix is the single code point U+FFFD, encoded correctly for each platform's path type, and the Windows case stays a copy. The existing cases, which join `link` with `separator`, should pass unchanged. If they do, that shows the path the helper returns names the same pictures as before.